When a device's play view closes, its destructor still writes unsent play data to the card. That happens even after the user answered "don't send" in the save-changes dialog, when the view only gives way to another view, and at program end. The close dialog also doesn't say which device it means. Closing should respect the user's answer, and the dialog should name the device.

Today ~CKvsPlayCmd calls SendPlayData(false, false) every time. SendBeforeClose already asks through CSaveChangesDialog. If the user picks case 2, it returns true, but both documents stay modified, so the destructor sends the edits anyway. The user's "no" never holds. When a view is replaced, the screen code now carries the pending state across: it notes IsModified on SeqDoc and PlayDoc before the swap and sets it again after LoadFromDevice. So the old view has no need to write them itself. At program end there is no window left to wait under. I drop the send from the destructor and keep the flush and TellUnsentSettings, which now names only what a silent device left unanswered. In case 2 I clear the modified flag on both docs, so nothing goes out later unless the user edits again. I also set ask.fDocName to the serial.

Tests should pin down three things. After answering "don't send", destroying the view writes nothing. Replacing the view keeps the modified flags. A closing dialog carries the serial as its document name.